The sample page's drawing is laid out on an area of 200 × 260 mm and is always drawn at full physical size. That is fine on an A4 or Letter sheet in portrait. On a landscape sheet or small paper, the printable area is too short or too narrow, so part of the page is cut off. The sample page should always show the whole drawing. It should stay at its true size wherever it fits, and shrink uniformly, text included, where it does not. It must also refuse a device that reports no usable page size.

Right now `PageScale` turns tenths of a millimetre into pixels using the device's own resolution. It calls `MulDiv` with `LOGPIXELSX` for X and `LOGPIXELSY` for Y, over 254. `PointsToHeight` converts points straight through `dpiY` over 72. The struct also carries the printable `HORZRES`/`VERTRES` size. Nothing compares that size with the extent of the drawing, though. On a landscape sheet the 260 mm of height cannot fit, and on small paper neither dimension may fit, so the lower or right part of the page is clipped.

I want one scale factor, kept as a numerator and denominator. It starts as dpi/254, which is physical size. It drops to width/2000 when the width cannot hold 2000 tenths at the current factor, and then to height/2600 when the height cannot hold 2600. Because each check compares against the factor chosen so far, the result is the smallest of the three. I cross-multiply in `long long` so the comparison neither divides nor overflows. I also name the layout extent as constants instead of leaving 2000 and 2600 scattered.

I use a single factor for both axes, not an independent fit per axis. A per-axis fit would squash circles and text on a landscape page. For that reason I take `LOGPIXELSY` as the one resolution. On a device with non-square pixels the X lengths then follow Y's density, which I accept in exchange for an undistorted page. Fonts have to shrink along with the geometry, or text would overrun the shrunken boxes. So `PointsToHeight` first turns points into layout tenths (points × 254 / 72) and then scales them with `Y`. The text stays at its true size when nothing shrinks, apart from rounding from the two `MulDiv` steps.

The guard in `DrawSamplePage` now rejects a zero or negative width or height as well as dpi. A zero width would otherwise become the numerator and collapse everything to nothing. The struct loses its `dpiX`, `dpiY`, `width` and `height` members, so I still need to check the drawing helpers (`DrawTexts`, `DrawImage` and the rest) for any direct use of those fields. They probably only call `X`/`Y`, but that needs a look.

A test should pin down several cases:
- A portrait page large enough at its dpi keeps exact physical size, with X(2000) equal to MulDiv(2000, dpi, 254).
- A landscape page maps 2600 tenths onto no more than VERTRES.
- A page that is both narrow and short ends up bounded on both axes.
- A device reporting zero for HORZRES or VERTRES makes `DrawSamplePage` return false.